Sorting long lists of names the way the old exchange sort does is too slow on big files. Thousands of section names spend most of their time in the key sort, and the names usually arrive already in order or written backwards. The same sort is also needed case-blind: texts compared as their upper-case forms, with only a–z folded and every other byte left as it is. Today that needs an upper-cased copy of every name. The result must still match the exchange sort's order exactly, including how runs of equal names are placed.

Today `Tauschsortierung` builds `nach` as the identity, sorts it by key with equal keys kept in input order, and then reorders each run of equal keys with the `Zaehlbaum` queue logic. For strings under `TextKleiner` it uses `NachTextSortieren`. That function packs the first sixteen bytes into two numbers with a byte-by-byte loop, `stable_sort`s small records, and falls back to a whole-text `TextKleiner` compare on ties. After the sort, both the check for any equal keys and the scan that finds each run call `kleiner` on the texts again. So every neighbour pair is compared in full once more. There is no case-blind path: whoever wants one has to fold copies of the texts first. A `drehungen` vector is also declared and never used.

I want to split the run handling out into a generic `GleicheOrdnen`. It takes the sorted places and a predicate saying whether place i equals place i-1, so each key type can answer equality the cheap way. The generic path keeps `stable_sort` and derives equality as `!kleiner(prev, cur)`, as it does now. The text path gets its own `TextOrdnung<MitGross>`, and a span-taking upper-case entry point calls it with folding on. I take a span so that a caller holding names in any contiguous store need not build a vector.

For the records, `Wort` loads eight bytes with `memcpy` plus a byte swap on little-endian. For texts with fewer than eight bytes past the offset but at least eight bytes in all, it takes the text's last eight bytes shifted up, so it never reads past the end. `AchtGross` folds a–z in all eight bytes at once. It adds to each byte's low seven bits so that 'a' and '{' each cross 0x80 without a carry. Bytes with their own high bit set are excluded, so 0xE4 and the like stay untouched, matching the scalar `Gross`. `AbVergleich` finishes the tie case from byte 16 on, folded the same way. A shorter text is smaller, so "ab" against "ab\0" still comes out as `TextKleiner` would, even though both pack to the same numbers.

Because each record carries `platz` as its final key, no two records are equal. Stability stops mattering, and any correct sort gives the single order the runs start from. That lets me replace `stable_sort` with `SortierenNachLaeufen`. It finds ascending stretches and strictly descending ones, reverses the descending ones, and merges pairs of stretches into a buffer round by round. Strict descent is safe to reverse since nothing is equal. If the stretches turn out short on average (more than 16 boundaries and boundaries times 16 above the position reached), it gives up and calls `std::sort`, so random input pays little for the attempt. The equality predicate then reuses the three-way `vergleich` on neighbouring records, and mostly hits only the two cached numbers.

Edge cases to keep straight: an empty list leaves only boundary 0, so no merge round runs and `GleicheOrdnen` returns at once. A single trailing stretch in a merge round is copied through by merging it with an empty range. Texts shorter than eight or sixteen bytes pad with zeros. Bytes `` ` `` and '{' sit just outside the fold range.

Callers that sort names case-blind should move to the new entry point. The file reader with the sort on probably does. A test should read 300 names from one line and expect the exchange sort's result with upper-case comparison. Beyond that I want cases of names past sixteen bytes, names differing only in case or after byte 16, high-bit bytes, prefixes and embedded zero bytes, and equal runs. The inputs should be ascending, descending and shuffled, and the new path must match the plain exchange sort on all of them.